When a user opens a path that is not an ordinary file, the player can get stuck. This happens when a named pipe, a device node or something similar is picked in the open dialog, dropped on the window, or passed in a list of files to open across the cells. A pipe with no writer blocks the worker thread, and a device can be read without end. Instead, such a path should fail at once, just as a file that is not a recording fails today, so the cell or batch finishes and the application stays usable.

Both open paths hand the path straight to QV_PLAY2_OpenFileW on the cell's worker, with no check first. One path is OpenFileInCell for a single cell and the other is OpenEachFile for a batch spread over cells by WorkerOf. A negative return is treated as no player. A FIFO without a writer makes that open wait, and a character device can feed the reader forever, so the posted task never reaches its mailbox post. In OpenEachFile that is worse: the batch gathers each player before it counts down `left`, so one stuck file probably holds up the whole batch, and the pending-request mark is never released.

I want a single helper, OpenRecording, that both workers call in place of their two duplicated lines. It first asks whether the path is a regular file and returns nullptr if it is not. Otherwise it opens the file as before and returns nullptr on a negative result. Putting the check inside the shared helper keeps the two callers from drifting apart. It also means a non-regular path takes exactly the existing failure route, so nothing downstream needs a new case. The check needs a UTF-8 path, hence ToUtf8 from utf8.h, and IsRegularFile from input_file.h. I still need to confirm that IsRegularFile follows symlinks the way the player's own open would, so that a link to a real file still works. There is a small gap between the check and the open where the path could be swapped, but that is acceptable for this purpose.

Tests should pin down four cases. A FIFO path must return nullptr promptly without blocking. A directory and a device must also return nullptr. A real recording must still open. For OpenEachFile, a batch that mixes a FIFO with valid files must complete with a null player only in the FIFO's slot.